The tool's render command can only write WAV, whatever the output name is. Users want FLAC or Ogg Vorbis by naming the output file with that extension. This saves a separate conversion step and gives smaller files for long charts.

Today CmdRender opens the output with libsndfile itself. It always asks for RF64 with 16-bit PCM and sets auto-downgrade, so the result becomes a plain WAV when it stays under 4 GiB. The extension of the output path is ignored. The command also handles write failures, removes a partial file, and reports errors, all inline. I want the extension to pick the container. Rather than adding an extension switch inside the tool, I'm moving the file-writing into an engine-level RenderChartToFile that returns a status enum. That way another caller, such as an export dialog, can share the same format choice and cleanup. The command then only maps each status to its message and exit code. The messages stay the same, and a Cancelled status falls through to the summary output like Done.

The usage line needs to list .wav, .flac and .ogg. The existing render test already pins down the WAV frame count. I'll extend it to render small.bms to a .flac path, expect exit code 0, check that the file's first four bytes are "fLaC", and then remove the file.